The facade form accepts values it should refuse. A user can press the save button with the facade width empty, negative or under 50 mm, the height empty or zero, or the wing count blank, zero or above 10000, and those values reach the data layer. Only non-numeric text and numbers too large to convert are rejected today. Each of these cases should be refused with a clear message naming the field and its allowed range, and nothing should be stored. This applies both when adding a facade and when changing one, so bad dimensions never get into a project.

The form's save button (RzBitBtn7) reads the width box cxTextEdit10, the height box cxTextEdit12 and the wing-count box cxTextEdit13. Today the only guard the test pins down is the data layer's conversion error: text like "12a" or "2,5" fails with "geçerli bir tamsayı değil", and "99999999999" fails with "aralığın dışında". Anything that converts cleanly goes through, even when it makes no sense. That covers a width of 49 or -2000, a height of 0, and a wing count of 0 or 10001. Empty boxes probably slip through too, depending on how the conversion treats them.

So the form needs its own range checks, run before anything is written, each with a user-facing message. The width must be at least 50 ("Cephe Ölçüsü 50 mm veya daha büyük girilmelidir."). The height must be greater than 0 ("Yükseklik 0 mm'den büyük girilmelidir."). The wing count must be from 1 to 10000 ("Kanat Sayısı 1 ile 10000 arasında girilmelidir."). I am putting these in the form and not in the data layer or in a QIntValidator on the line edits. A validator would quietly block typing and show no message. The data layer only knows about conversion, and it would have to report empty input in a different way. The form's message path is already what badInputStoresNothing watches, so the new checks belong there too.

There are some edge cases. An empty or all-blank box has to produce the range message for its field, not the integer-conversion message. The test expects an empty width to say the size message and a single space in the wing count to say the wing message. So blank input must count as out of range, either by checking for it before conversion or by treating it as zero. The existing conversion cases must keep their current messages. For example, "12a" in the width box still reports the integer error, not the size rule. The bounds need care: 50 passes and 49 fails, 0 fails for height, and 1 and 10000 pass for wings while 0 and 10001 fail.

Requiring a height breaks existing tests that never filled it. In the add branch of badInputStoresNothing, only width and wing count were set, so every row would now fail on height before reaching the box under test. That branch must also set cxTextEdit12 to 1800. Likewise addSystem sets only width and wing count before clicking save. It needs a height as well, and it should assert that no message was answered, so that a silent validation failure cannot pass as a successful add. Other tests that add facades probably need the same look.

In the data function, I am pulling the repeated message strings into local variables so the table stays readable as it grows to fourteen cases. The row names now quote the input text, because an empty string or a single space would otherwise give row names that are ambiguous or duplicated.

The test should pin down every boundary case in both the add and the change paths. Each case must show the right message and must leave the stored data untouched. The valid path in addSystem should commit with no message at all.